A set's action is passed around as a bare integer, where 0 means Backup and 1 means Restore. Every caller compares it against magic numbers, which is easy to get wrong. The action should be a named, typed value throughout the run code. That way mistakes show up at compile time, and the code reads as backup or restore. Behaviour must not change.

Right now CActionRun::Action() returns Set.ActiveAction as an int. NothingToCopyFrom and CountTotals test `Action() == 1` to decide whether the run is a restore. Other callers compare the same number too: CopiesSecurity, ActionThread, the file listing, and the summary. Besides ActionName, the only thing that says which number means what is the comment "0 Backup, 1 Restore". I want Action() to return the set's typed action. CSet then becomes the one place that converts the stored number, so the comparisons in this file read as ActionKind::Restore. ActiveAction has to stay an int32 for now, because the session file stores it and the main window still sets it from a list index. So I add an accessor rather than retyping the field.

The header declaration of Action() needs the new return type. ActionName and LogRunFailed should take the typed value. Logging still wants a number, so it converts back. A value other than 0 or 1 is an edge case. What it maps to depends on ActionFromNumber and still needs a look, since CopiesSecurity treats anything else as neither action. Tests should pin down that the restore/backup choices in CountTotals and NothingToCopyFrom are unchanged, and that the number converts to the typed value and back.